The fake tunnel service used in tests answers every incoming HTTP request with a WebSocket 101 handshake, even when the request asks for no upgrade. Because of that, client code that makes ordinary requests to the service first, such as a health check or fetching a version document, cannot be tested against it. Tests need to control how such requests are answered (status and JSON body, 404 by default), see which ones arrived with their targets and headers, and wait for them. These requests must not be counted as WebSocket connections.

Today `ServiceSession` reads the request, rejects malformed input, and then scans `shared_->headers` only for `Sec-WebSocket-Key`. After that it always pushes "HTTP/1.1 101 Switching Protocols" and goes on as a WebSocket session. It never checks whether the client asked for an upgrade. A plain GET for a health endpoint gets a handshake response, so a client under test either fails on it or sees nonsense. The fixture cannot stand in for a service that serves both ordinary HTTP and WebSocket traffic.

I want the same header loop to also look for `Upgrade` whose value equals "websocket" case-insensitively, using the existing `EqualsIgnoringCase`. When it is missing, the session pushes whole response bytes followed by a close action and returns before the 101 is written. The upgrade path is unchanged. This is an exact, case-insensitive comparison of the whole value, so an Upgrade header that lists several protocols would count as plain. Real clients send just "websocket", so I accept that.

The session lives in `detail` and knows nothing about handlers or recorded requests. I follow the pattern `on_upgraded_` already uses: a second callback, `PlainAnswer`, passed into the constructor. `Impl` supplies a lambda that calls `AnswerPlain`. I could put the handler into `Options` next to `answer`, but a runtime setter in the style of `SetOnAccept` lets a test change the response partway through, for example to make the health check start failing. So I add `SetHttpHandler` on `FakeTunnelService`, plus `PlainRequests()` and `WaitForPlainRequests()`. These match how the fixture already waits on `changed`.

`AnswerPlain` defaults to 404 with body "not found". Under `mutex`, it records the target, headers and a `steady_clock` timestamp, and calls the handler if one is set. It then notifies `changed` so waiters wake. The response always uses the reason phrase "Answer", `Content-Type: application/json`, an exact `Content-Length`, and `Connection: close`. Clients should look at the status code, not the phrase. The handler runs while the fixture mutex is held. A handler that calls back into the fixture, such as `PlainRequests()`, would deadlock, so handlers must stay pure functions of the target. The timestamp lets tests check timing between polls, such as retry spacing.

A plain request never reaches the 101 branch, so `on_upgraded_` and `Publish` are never called for it. That is the point: upgraded-connection waits must not be satisfied by a health check. The session and its `shared` are still created at accept time, before the request is read. I need to check whether `every`, `accepted_count` and `connections()` are updated at accept or at upgrade. If at accept, plain requests would still show up there, and the header comment promising they "never count as upgraded connections" must fit what those counters actually mean. The header needs the new types `PlainResponse`, `HttpHandler` and `PlainRequest`, and `<chrono>` if it is not already included.

Tests should pin down several things. A GET without Upgrade and with no handler gets a 404, body "not found", and a closed connection. With a handler, its status and body come back with a correct Content-Length. The recorded request carries the target and the headers the client sent. `WaitForPlainRequests` returns true once the count is reached and false on timeout. A real WebSocket handshake still gets its 101, works as before, and adds nothing to `PlainRequests()`. A plain request does not satisfy a wait for an upgraded connection.